Memory from decoded pictures does not go back to the system when the program lets go of it. This covers a picture's CPU copy that can be decoded again from its file, the scratch pixels of a decode, and the copy used while filling masked colours. The heap keeps those large blocks, and glibc's heap comes to keep every block smaller than the largest it has freed, so the program's footprint stays at its peak. Pixels let go of should return their memory to the system at once. A picture with a source should be able to give up its copy and get it back exactly. A picture with no source keeps its copy.

Today `LoadPixels` builds a `Decoded` and lets it fall out of scope. `FillMaskedColours` lets its `src` buffer go. Nothing can drop an image's `rgba` on purpose. Every free goes through `free`. Once glibc's dynamic mmap threshold has risen past these sizes, the blocks stay on the heap and still count against the process. The other lever in the code is `LetPagesGo` with the `inProgram` flag on `Embedded::Entry`, `ImageSource` and `JpegCells`, which lets go of pages of the program's own file bytes. That threads a flag through the loader, `StreamPixels` and the JPEG cell indexing and decoding. It does nothing for the heap, which I take to be where the pixels actually sit. I'll remove that path so there is one mechanism to reason about, though I still need to check who called `registerEmbedded` with the flag.

I'll add `FreePixels`. It takes the page range wholly inside the vector's capacity, rounding the start up and the end down, and calls `madvise(MADV_DONTNEED)` on it. Then it swaps the vector with an empty one. The edge pages are skipped because they may hold the allocator's header or a neighbour's data. If the heap hands the block out again, those pages come back as zeros, which is harmless for a buffer being refilled. An empty or moved-from vector gives no range, so the call is a no-op. I prefer this to `malloc_trim`, which is global and walks the whole heap, and to a custom allocator, which would change every `rgba` type. `DropPixels` does the same for an image only if it has a source. `Decoded` gets a destructor that calls `FreePixels`. Declaring that destructor would suppress the implicit moves, so I'll default the copy and move members explicitly.

The test should run in its own process with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` raised so the heap keeps blocks. It should check that dropping a 4 MiB copy and destroying a `Decoded` each cut unreclaimable bytes by about the amount held, within 64 KiB. It should also check that `LoadPixels` restores the copy byte for byte, and that a blank image created without a file keeps its pixels.